When deciding whether a save may replace a file by renaming over it, a file counts as the saving user's own whenever its owner number equals the effective uid. In a user namespace, files of unmapped owners all show as the overflow user. If the saver's uid is that same number, such a file is wrongly taken as its own, and the rename would change who owns it. Such owners must never count as the saver's own.

Today `OwnedWithOneLink` checks `st.st_uid == ::geteuid()` and `st_nlink == 1`. That comparison cannot tell an owner the namespace maps from one it only shows as the overflow user (kernel.overflowuid). The platform code already had this judgement in `TOwners::IsSavingUser`, which counts an owner shown as the overflow user as unknown unless the namespace maps that number. That function is moving into a shared form declared in platform/save_target.h, and I call it here instead of copying the uid comparison again, so both places judge ownership by one rule.

I test `st_nlink == 1` first. A file with a second name is refused anyway, and this probably spares the ownership check, which may read /proc. `OwnedWithOneLink` is `noexcept`, so `IsSavingUser` must not throw; that still needs a look. The header comment should say that owners shown as the overflow user never count. A test should run the child as a user whose uid equals the overflow uid in a namespace that does not map it, which is why `RunAsUser` is getting a user parameter. It should check that a file shown with that owner is not taken as the child's own.